The data-driven test named versionTexts says nothing about what it checks. Readers of the test output can't tell which behaviour failed. Its name should state the expected behaviour: the version row shows whichever versions are known, including when the build is empty.

The test slot versionTexts and its companion versionTexts_data feed rows of shortVersion and build, plus expected strings, into the version display. One row, "no build", pairs "0.1.0" with an empty build and expects "Tamsel 0.1.0" and "0.1.0（）". The name only says that texts are involved, not what outcome is asserted. Other slots in this class, such as the one ending in the QTRY_COMPARE on m_opened, appear to use behaviour-describing names, so this one stands out.

I am renaming both slots together to versionRowShowsTheVersionsThatAreKnown and versionRowShowsTheVersionsThatAreKnown_data. QtTest pairs a data function with its test by the exact "_data" suffix, so renaming only one would leave the test without its rows. The columns, rows and assertions stay as they are; this is purely about naming. Anything that invokes the test by name, like a filter in a test script, probably needs checking for the old name.